The simulated drive always reports the same CD write speeds in its capabilities mode page (page 2Ah), whatever disc is loaded. The fastest, maximum and current write speed fields are always 48x. A DVD or BD in the tray still gets CD figures, and a speed the host sets with SET CD SPEED or SET STREAMING never shows up. So the burning code's speed handling cannot be tested against the simulator. The page should offer write speeds that fit the loaded medium, the way a current writer does, and report the speed actually selected.

Right now `capabilitiesPage` takes only the tray lock and underrun flags. It builds a fixed table of three speeds: 8467, 4234 and 2822 kB/s, which are 48x, 24x and 16x on CD. It writes 8467 into the fields at offsets 18, 20 and 28 and one descriptor per table entry after byte 32. Nothing depends on the profile or on what the host asked for. On the drive side, SET CD SPEED just returns good. SET STREAMING only checks its payload length and otherwise ignores the request.

I'll split the speed table out into `writeSpeedsFor(profile)`. It returns the speeds fastest first, in kB/s, for each family of profiles. BD-RE gets 2x only, other BD gets 12x down to 2x, and DVD+RW and DVD-RW get their slower rewritable sets. Dual-layer DVD±R gets 8x down to 2.4x, other DVD gets 16x/8x/4x, and CD-RW gets 24x down to 10x. Anything else falls back to the CD-R set, which now includes 32x. `capabilitiesPage` then takes the offered speeds and the current speed as arguments. Both default in the header, so existing callers still compile.

The drive passes `offeredSpeeds()`, which uses CD-R when no medium is loaded, and `m_speedUsed`. The page stays a pure function of its inputs, and the drive keeps the state. I could have passed the profile into the page and looked up speeds there. Passing the list keeps the drive as the single source of truth for what it offers, and `setSpeed` can use the same list to pick the speed it actually uses.

Edge cases matter here. An empty list falls back to the CD-R speeds, so `speeds.first()` is never called on an empty vector. A current speed of 0 means nothing has been selected, and then the fastest offered speed is reported at offsets 20 and 28. Offset 18 always carries the fastest speed. The fields are 16-bit. The largest figure, 53946 for 12x BD, still fits, but the casts to quint16 need to stay in mind if faster speeds are ever added. The page length in byte 1 still follows the descriptor count, so it now changes with the medium.

The drive also has to persist the asked and used speeds and the name of the last speed command in its state JSON. They reset on `loadMedium`, and SET CD SPEED and SET STREAMING both route to the new `setSpeed`. Tests should check that MODE SENSE page 2Ah lists the right descriptors, fastest first, for CD-R, CD-RW, DVD and BD media, and CD-R speeds with an empty tray. They should check that the current write speed at offset 28 follows a SET CD SPEED, and falls back to the fastest speed after a medium load. The host-side decoders for the capability speeds and the current speed should read these pages back unchanged.